Right now, when you open Explorer's Properties on airvane.exe or scdtool.exe, there is no product name, description or version to identify the program. Both shipped programs should carry version information saying they are part of Airvane, version 2.02, with their own file name and a short description. That way users and support can tell which build they have.

The end-to-end startup tests launch the app and check the log folder, but nothing checks what the built executables report about themselves. The two binaries in the build folder probably have no version resource linked in. If so, GetFileVersionInfoSizeA returns zero and Explorer's Details tab is empty. I plan to add a version resource to each program's build, shared where possible so that "Airvane" and "2.02" are defined once. OriginalFilename and FileDescription have to differ per executable. That shared setup still needs a look in the build files.

The test reads the resources the way Explorer does. For each name it sizes the block, loads it with GetFileVersionInfoA and queries string values under the 040904B0 (US English, Unicode) block. That means the resource must use exactly that language and codepage pair, or the queries come back empty. The test checks ProductVersion "2.02", ProductName "Airvane" and OriginalFilename equal to the exe name. It also checks that FileDescription is not empty, so the wording can change freely. A size of zero fails early with the file name attached, so a missing resource is easy to spot.